The executive's connection handling has several gaps. An answer given just before a connection closes, such as the exception for a failed join or the reply to a resign, can be lost because the slot is torn down at once. Answering a slow peer can probably stall the reactor while the federation lock is held. A peer that connects and never speaks keeps its slot forever. Running out of descriptors is handled silently on every accept attempt. The executive should deliver final answers, never wait on one peer, free idle slots, report descriptor exhaustion once and recover.

Today sendDirect writes a message straight onto the slot's socket from the reactor or console thread with the federation lock held, and a failed send drops the connection. With a send timeout of kSendTimeoutMs, a peer that stops reading can probably hold the whole federation for that long. The join and resign paths answer and then call closeConn right away, so whatever did not make it onto the wire is thrown away with the slot. acceptInto, on EMFILE or ENFILE, gives up the spare descriptor, accepts one pending connection and sheds it, then reopens the spare. It does this on every acceptor event without ever saying so, and the acceptor stays watched while the process is still starved.

I want answers to go out through the same path as relayed traffic. sendDirect should write at once if the socket takes the whole message, and otherwise queue behind what already waits for the connection's writer, so order is kept and the reactor never blocks. A peer whose queue passes its bounds is marked lost and named in an ERR line. For that, each slot gets a peerName fixed while in use, "ADDR:PORT", so log lines do not depend on the resolver's peerLock.

Closing after an answer becomes closeAfterAnswers. The federate is released at once and the slot is flagged closing, so nothing more is read or answered on it. The writer drains what waits and sets writerDone when it leaves its loop, and the reactor closes the slot at end of stream. closingSince records when that began, so a peer that takes nothing for kSendTimeoutMs cannot keep a closing slot alive. dropConnection can be called from any thread, so lost is atomic. The reactor or housekeeping closes such a slot whatever the peer keeps sending. I could simply make closeConn wait for the writer, but that would bring back the blocking I am removing.

Silent peers and the acceptor's rest both need a periodic check on the reactor thread. I add housekeeping(), run about once a second from pollEvents with the federation lock held. It closes connections that have not delivered a whole message (spoken) within kSilentLimit of acceptedAt, and it ends the acceptor's rest. pollEvents currently waits for the whole timeout in one call, so it has to wait in slices of at most a second while the period still counts down. nextHousekeeping_ keeps the schedule. The descriptor case moves into restAcceptor: it logs once per episode (outOfDescriptors_ is cleared by the next successful accept), sheds one waiting connection with the spare descriptor, and stops watching the acceptor for kAcceptRest via acceptorResting_ and restUntil_. That keeps the reactor from spinning on an acceptor that stays readable.

Before the process ends, queued answers would now be lost when threads shut down. flushAnswers waits for one slot's queue to empty, at most kFinalFlushLimit, so exit is never held by a dead peer. The callers that end the process still need checking so they call it. The RTIMorvaImpl handlers switch from closeConn to closeAfterAnswers.

Tests should pin down several things. A rejected join receives its exception before the connection ends. A resign reply arrives before the close. Answers and relayed messages keep their order when the socket is full. A peer that stops reading is dropped with an ERR line naming it, and the federation keeps running. A connection that sends nothing is closed after kSilentLimit, while one that sends a whole message is not. Exhausting descriptors gives one log line per episode, and accepting resumes once descriptors are free again.